The pass-through test helper copies its extra arguments by value and assembles the render command line by hand. Other tests probably build similar command lines their own way. The helper should take its extras without copying and use the shared testutil way of joining a base command with extra arguments.

Right now passThrough takes `more` as a std::vector<std::string> by value. It builds a local vector holding the fixed render arguments ("render", "--in", in, "--out", out, "--bypass", "--tail", "0"), appends `more` with insert, and passes the result to run. The behaviour is fine. The problems are the needless copy of the extras and the three lines of hand-built concatenation, which other test helpers probably repeat. I'll take `more` as a const reference with the same empty default. The body becomes a single call to run on testutil::plus, with the base list as the first argument and `more` as the second.

testutil::plus still needs a look, or needs to exist, in the shared test utilities. It should accept a braced initializer list of strings as its first argument and a const vector as its second. It must return base then extras, in that order, because argument order matters to the CLI parser. The empty-default case should give exactly the base arguments. A small test of plus covering order and an empty second argument would pin that down. Callers of passThrough need no change.